When a tape sits in deep noise on one channel of a multi-channel recording and the other channel carries only noise, the first reading may verify no block on either channel. The scanner then chooses the channel to read again by separation alone, and it can pick the noise channel. It should pick the channel whose pulses clearly look like the tape's.

Today better_reading ranks two readings by verified_blocks first and then by separation. When neither reading verifies anything, separation decides on its own. A channel of pure noise can have the higher separation, so it wins, and the second reading then reads only the wrong channel. The reading does carry a pulse-length histogram. The share of pulses that fall near the format's short and long lengths, within a quarter of each, is a better signal here, because noise spreads its pulses away from those lengths.

When verified_blocks is zero on both sides, I compare those shares. The share decides only when the two differ by more than a tenth, and otherwise separation still breaks the tie. That way near-equal readings are not ranked on histogram jitter, and a verified block still beats everything. A test should build histograms with pulses at 504 µs against 330 µs. A 0.6 share must beat 0.3 despite the lower separation, and the result must not flip when the order is swapped. A 0.55 share must fall back to separation. Once the noisy reading has one verified block, it must win. The broader trust test probably also needs a stereo case with a noise channel.